The printer margins stored in the per-user settings are accepted as long as they parse as finite numbers. A damaged or hand-edited value, such as a margin of a metre, is read back silently, and the page can end up printed off the diploma. When the stored left or top margin of the front or the back would move the page off the sheet, it should not be used. It should be read as 0 mm, and the user should get one warning that names each such margin and asks them to check it before printing. The margin boxes in the insert-paper dialog should refuse such values too.

Today `Margine` parses element 6 to 9 of the "all" list with the numbers locale. It calls `Deteriorate` when the text is not a number or not finite, and otherwise returns the value unchanged. Nothing checks that the value makes sense on paper, so `CitesteAll` copies any finite margin into `TSetariTiparire`, and the printing code later uses it as given. The dialog where the user types the margins has the same gap: `DinText` only checks that the text is a number.

One option is to treat an off-sheet margin like a malformed one and call `Deteriorate`. I think that is wrong. The entry is well-formed, and throwing would discard the printer name, feed mode and the other three margins because of one bad number. Clamping to the nearest allowed value is also poor, because it quietly invents a margin that looks deliberate. Reading it as 0 mm and saying so keeps everything else and gives a neutral value the user is told to verify. The test for "on the sheet" should live in one shared place (`MarginiFoaie::PeFoaie`, with `InAfaraFoii` producing the wording). That way the settings reader, the insert-paper dialog and the fuzzer all apply the same limits, and left and top margins can have different bounds.

`Margine` gains a `note` list to append to. It works out from the index whether it is a left margin: 6 and 8 are even and are the left ones, 7 and 9 are top. It picks the human name from a four-entry table indexed by `index - 6`. The parse check stays first, so non-numbers and infinities still count as damaged settings. Only a real number that fails `PeFoaie` becomes a note plus a 0. `CitesteAll` collects these notes and returns them instead of `void`, and it keeps its current pattern of filling a copy and assigning to `setari` only at the end. Returning the notes rather than showing them keeps `CitesteAll` free of UI, so tests and the fuzzer can call it directly. The constructor joins the notes with newlines and shows a single `Mesaje::Avertizare`, so two bad margins produce one message, not two dialogs.

Elsewhere, the dialog's `DinText` becomes a helper that knows whether its box holds a left or a top margin. It throws `EMerovat` with the same off-sheet wording, both in `Ok` and when `Executa` reads the boxes back, so the user cannot confirm a value the reader would later reject. The fuzzer should assert that whatever `CitesteAll` accepts has all four margins on the sheet.

One edge case concerns the round-trip test that writes 1234.5 under the Romanian locale. That value is probably off the sheet now and would read back as 0, so the round-trip case needs a margin that is on the sheet. The check that margins are written without thousands separators should move to a direct `ValoareAll` comparison. Negative margins on the sheet must still round-trip, because the limits are not simply "non-negative".

The tests should do the following:
- For each of the four positions, an off-sheet value yields exactly one note naming that margin, followed by the "Se propune 0 mm" sentence, and the field reads as 0.
- An on-sheet value yields no note and keeps its value.
- A malformed number still throws rather than producing a note.